On a screen with a scale factor of 1.5 or 2, the program's own style draws some of its lines differently from Fusion. The inner shadow of line edits and the rings of tab widget frames come out wrong, because a filled row no longer covers the same device pixels as a stroked line. At scale 1 the two styles match. At other scales the program should look exactly as Fusion would. The test that compares the two styles should check this at scaled resolutions too, so the difference cannot come back unnoticed.

ProgramStyle draws the line-edit frame and the tab widget frame itself when Fusion is underneath. Instead of stroking the translucent rows, it fills them with fillTranslucent, which paints in bands of 32 rows. That only matches Fusion when one logical pixel is one device pixel. Once the painter carries a scale, a filled one-pixel row covers whole scaled device pixels, while Fusion's antialiased stroke spreads across them differently, so the two styles part. The band edges can also fall between device pixels. The existing test, programStyleLinesAsItsBase, compares the two styles only on an unscaled QImage, so it never catches this.

For the test, the draw lambda takes a scale. It sizes the image at size times scale, sets the device pixel ratio, and builds the option rects and the clip region from the logical size. image.rect() would now be in device pixels, so it can no longer be used for these. The comparison then runs at 1.0, 1.5 and 2.0. 1.5 is the interesting case, because there logical edges land mid-pixel. 2.0 is integral, but a stroked line at 2x still differs from a filled row. Both the clipped and unclipped rows run at every scale, so a partly covered field is checked too.

In the style, I could try to reproduce Fusion's stroke geometry under scaling. That is fragile and defeats the point, which is to save the cost of antialiased strokes. It is simpler to detect whether the painter's device transform is at most a translation, with whole-number dx and dy. When it is not, the line-edit and tab-frame paths hand the drawing back to Fusion. fillTranslucent should also skip the banding when the painter is not aligned and do a single fill, since the band seams would not sit on pixel boundaries. On a scaled screen the speed gain matters less than correctness.

The icon engine in the same file has a related scaling issue: it should treat the requested sizes as device pixels and not apply the scale a second time. That is worth fixing alongside this. One more thing still needs a look: whether any other path that calls fillTranslucent or its own fills depends on pixel alignment.